Importing a declarations file has several problems. While the file is read and checked there is no progress, and the import cannot be stopped at any point. A file with no "versione" or "anno" attribute gets a confusing message about an empty format or year. A declaration for a local unit that differs from an archived one only in how via or civico is written is not recognised as already present. When the file holds the same local unit twice, the second one is counted as already in the archive. I want progress over the whole import, a way to cancel that leaves nothing behind, and clear, accurate messages and counts.

Today `importaDati` parses the data, calls `checkRoot`, and only then runs `KezXml::validate` over the whole document. It then walks the declarations, checks each one's year against `m_anno`, and inserts them inside one transaction. `progress` is a void callback fired once per declaration. Parsing and validation can take most of the time on a big file, and during that time the user sees nothing and has no way to stop. Because the callback returns nothing, even the insertion loop cannot be interrupted.

I want one scale of `Steps` for the whole run. The first half tracks reading the file and the second half tracks storing it. The callback becomes `bool(int, int)`, and a false return stops the import. A small `report` helper does three things. It skips values already reported, so the UI is not flooded. When the callback declines, it sets `cancelled`. It also sets an error text saying nothing was imported. For the reading half I want to hand the parser a run object with validation switched on and a progress hook. That way, schema checking happens during the same pass instead of as a second walk. A schema problem is then reported through the run's `schemaError` after `checkRoot` has had its say. The per-declaration year check moves into `KezXml::checkYears`. The parser-side pieces have to exist in the KezXml code, and callers of `progress` need a look for the new signature and for telling a cancellation apart from a real error. Scaling uses `qMax` on the total so an empty input cannot divide by zero. The insertion half divides by `nelFile`, but only inside the loop, so a file with no declarations never reaches that division. When cancellation happens mid-insert, the code rolls back and zeroes the counters, the same way a failure does. Whether a cancelled parse keeps `report`'s message or has it overwritten by the parser's own error is something I still need to confirm.

In `checkRoot`, a missing "versione" currently falls through to the format-mismatch text with an empty name. A missing "anno" becomes 0 through `toInt` and produces a "year %1" message with a blank in it. I'll test `isNull` first and give a specific message for each case. With the year check moved out, `m_anno` is no longer needed.

The duplicate lookup compares `via` and `civico` plainly. The archive compares texts with the KEZ collation, so the lookup should apply `COLLATE KEZ` to those two comparisons. Otherwise a unit the archive would consider equal slips in twice.

There is also a subtler miscount. The file goes in within one transaction, so a second copy of a unit finds the row the first copy just inserted and gets counted as `presenti`, as if it had been in the archive before. To fix this, I'll record the top-level saID of each inserted declaration in `m_imported`. That ID is captured in `insertRows` when there is no child table context. When the lookup hits one of those IDs, the declaration counts as `ripetute` instead. `ripetute` has to be reset with the other counters on entry, on failure and on cancellation.

Tests should cover the following: a root without "versione" and without "anno" giving the new messages; a file with the same local unit twice counting one import and one repetition; an archived unit matched despite a difference the collation ignores; a progress callback that returns false partway, leaving the archive untouched and `cancelled` set; and progress reaching `Steps` without repeated values on a normal run. The export side now keeps control characters, and a companion round-trip test checks texts with CR LF, tabs and edge spaces. That test is worth running against this import path too.